Filling a list from a large note or customer archive blocks the window until the whole file is read, and it cannot be cancelled. On a chain's year of notes, that means a frozen screen for a long stretch. The lists should report how far the reading has got and let the user stop it part way, with the partial result flagged as stopped rather than failed.

Today the shared reading helpers, readAllRecords and collectReadableLines, walk the archive through TArchivio::ReadAll from start to end. Callers such as the income summary's fill put their own lambda on top that sorts each record into skipped, unreadable or kept. Nothing asks whether to go on, so a screen cannot repaint or cancel. I want one reading routine that takes three things: a selection that answers Listed, Unreadable or Skipped per record, a taker for the listed ones, and an optional progress callback given the position and the total record count, where total is the file size divided by the record size. The callback runs only every 256 records, because calling it on every record would cost time on millions of them while still letting a window keep painting. I stop the read by throwing a private exception out of the ReadAll callback, since ReadAll has no early exit. That exception gets its own catch, so a stop is reported as stopped and not mixed up with a failed read. Any other std::exception still counts as failed. I also add selectionOf to adapt plain boolean rules.

Callers have to change too. The income summary's new fillRows skips the trailing-fragment check when the read was stopped, and the old fill wraps it. The benchmarks move to fillList. Tests should pin down the stopped and failed flags, the unreadable positions, and that an empty selection lists everything.